The landscape report prints its "kelet" date column in a two-digit-year "yy.MM.dd" mask. Every other date in the reports prints through the common report date display. This column should print dates in that same common form as well, so that printed lists look consistent.

Today the "kelet" column in landscape is formatted with shortYearDate. That helper takes a QDate, or the date part of a QDateTime, and prints it as "yy.MM.dd", or empty when there is no valid date. The report layer's report::formatValue already handles QDate and QDateTime, and is now being routed through db::datetext::display, so dates come out in one shared form. Rather than keeping a private mask for this single column, I hand the column to report::formatValue. The column has to grow from 10 to 11 characters because the common display is probably longer than the two-digit-year mask. I need to check that it still fits before "cim" at position 32.

shortYearDate then has no other callers that I know of, so I delete it and its declaration. One edge case differs. Its invalid-date check gave empty text, while formatValue's handling of a null or invalid date depends on db::datetext::display and should be confirmed. A test should pin the printed "kelet" text of a landscape row to the common date form.